Record classes state each field's default twice: once in `DescribeField`, which the writer uses to leave a chunk out, and again by hand in every `Clear`. The two copies drift, so a cleared record can differ from what a missing chunk stands for. Clearing should take each field's default from its description, so a default is written once and a cleared record matches an empty stream.

Today `SetOmittedFieldsToDefaults` walks ids 1 to `kMaxFieldId`, resets a `TCatalogVarData`, asks `DescribeField` with `reading` false, and then writes the default by kind. Integers are stored unless their default is 2147483647, bytes and doubles (an 8-byte memcpy) are set, and omit-empty strings are cleared. Only a few records call it. I want the base `Clear` to call it so every record gets its described defaults, and each override calls its base first and then resets only what no description holds: lists, blocks, always-written fields and derived state.

Once every clear and construction runs this, re-describing every id each time is probably too costly. So I move the work into a shared helper that finds the defaulted fields once per record class. The catalog template notes each class's size before the first item is built, which lets the helper probably place fields inside the object. That means a record must describe the same fields, with the same defaults, whatever it holds. I still need to check records whose storage lives outside the object itself. Tests should check that a cleared record equals a record read from an empty stream, for example `TLcfMusic` volume, tempo and balance, and `TLcfBattle` `reserved9`. They should also check that values set by overrides, such as the audio name, survive.